The archive report is always paginated as A4 portrait with 10 mm margins, whatever paper the printer actually holds. If the user picks Letter or turns the page to landscape in the print preview, the page count and band layout stay the A4-portrait ones, so bands can run off the bottom of a shorter page or leave room unused on a taller one. Pagination should follow the printer's real paper size, orientation and margins, so every line lands on exactly one page and none falls off the edge.

Today `ReportLayout` carries a single `margin_mm` applied to all four sides. `LinesPerPage` subtracts twice that margin and the 9.3 mm header from the page height, then divides by the 4.2 mm band height. `PaintArchiveReport` receives a layout from its caller, and `ReportPageLayout` turns a layout into a `QPageLayout`. Nothing reads back what the device ended up with, so a paper or orientation change made after setup never reaches pagination.

I want the painter to take its layout from `device.pageLayout()` at paint time: the full page rectangle and the margins, both in millimetres, with orientation folded into width and height. Printers report uneven margins, so I am replacing the single margin with per-side left, top, right and bottom values, each defaulting to 10. `LinesPerPage` then subtracts the top and bottom margins separately. I could keep passing a layout into `PaintArchiveReport`, but the preview dialog lets the user change the page after the caller has built it, so the device is the only source that is always current. `ReportPageLayout` now takes no argument and builds the default layout itself. `PaintPage` clips to the per-side margins.

Edge cases matter here. A page too short for even one band still gets one line per page, through the existing `max(1, …)`. A band that fits exactly must not be lost to rounding, which the existing 1e-9 tolerance already handles. The unit test should pin the lines-per-page count for A4 and Letter in both orientations, for 20 mm margins and for that tiny page. For 0, 93 and one-more-than-a-page lines, it should check the page count, that the pages are contiguous and in order, that no page is over capacity, and that the line counts sum to the total. A PDF-level test probably also needs to confirm the real page counts on each paper.